A picture that fails to load is handled differently depending on where it fails. A JPEG whose data is refused, or a TGA entry that cannot be opened, only leaves a warning, so the user never hears about it. Every picture that cannot be loaded should alert the user, and the alert should come before the warning that names the entry and the cause.

In DecodeJpeg, an entry that cannot be opened builds "ARCH:Can't load JPG file: " plus the entry name and passes it to Alert with caption "Error". A JPEG whose session fails in DecodeJpegFile only warns with the decoder message. The TGA loader has the same gap in reverse. DecodeTga warns on an unopenable entry without alerting, and Refuse never alerts; only the bad-depth check alerts before calling it. I want the two alert texts in one place, shared through the image source header, so JPG and TGA use the same wording. AlertEntryUnreadable gives "ARCH:Can't load FMT file: ENTRY" and AlertPictureRefused gives "Can't load FMT file: ENTRY", both captioned "Error". I don't want the string built inline in each decoder.

On the JPEG side, I call the refused alert before Warn in DecodeJpegFile, using file.name(). I replace the inline text in DecodeJpeg with the unreadable helper. The order matters because the contract says the alert comes first. The JPEG header comment needs an update. It currently says nothing beyond the open failure reaches the user. It should now say that partly decoded pictures still load with only a warning. The texture test should pin down the exact ordered list of shown messages: bad.jpg refused, missing.jpg unreadable, the TGA depth alert, and missing.tga unreadable.